Each iteration of the preconditioned conjugate-gradient solver allocates a fresh vector for the preconditioned gradient. It also keeps its own copy of the Lanczos tridiagonal entries next to the alpha and beta coefficients those entries are built from. On large or long-running solves this adds avoidable heap churn. The duplicated bookkeeping is a second record of the same numbers that has to stay in step with the first. I want the iteration to reuse its working storage and the Lanczos data to have one source of truth. The solver's iterates, Sturm counts and Ritz estimates must stay exactly the same.

Today each step computes `inverse_squared_norms_.cwiseProduct( gradient_ )` into a local `const Vector preconditioned`. That is a heap allocation of problem size on every iteration, and it is released right after it is used for `preconditioned_squared_norm_` and the new `direction_`. The step also appends to `diagonal_` and `squared_off_diagonal_`. Both are built only from the current and previous `alpha` and `beta`, which are appended to `alphas_` and `betas_` straight afterwards. So the solver stores the tridiagonal twice: once as the raw coefficients and once in derived form.

For the vector, I'll keep `preconditioned_` as a member beside `direction_` and `product_`, and assign into it. Eigen sizes it on first use and reuses the buffer after that. The arithmetic stays the same, so the iterates should be bit-for-bit what they are now. For the tridiagonal, I'll drop the derived arrays and have `count_below` build the entries as it walks. I could keep the derived arrays and drop the coefficients instead, but `alphas_` and `betas_` are probably needed elsewhere, for the Radau node update and maybe the quadrature. The derived form is the one that can go. I'll say in a comment that the coefficients make up the Lanczos matrix, and write the row formula above `count_below`.

The formulas have to match exactly. Row j has diagonal entry 1/alpha_j + beta_(j-1)/alpha_(j-1), with no second term for j = 0. The squared off-diagonal joining row j-1 to row j is beta_(j-1)/alpha_(j-1)². In the LDLᵀ recurrence that term is divided by the previous pivot. I'll compute the diagonal minus s first and then fold in the j > 0 terms. The existing handling that bumps a zero pivot to minus the smallest double stays. `update_smallest_ritz_value` uses `diagonal_.front()` as its default upper bound, and that becomes 1/`alphas_.front()`, which is the same number. The lengths also agree. The old arrays were appended only after the `std::isfinite( beta )` check, just like `alphas_` and `betas_`, so a broken step adds nothing to either set.

Any code that clears or resets `diagonal_` or `squared_off_diagonal_` has to lose those references. A restart or reset routine is the likely place, and it still needs a look. The `front()` call on an empty `alphas_` is no worse than the old one on an empty `diagonal_`. Either way it presumably runs only after at least one completed iteration, but I'll check the call site.

A test should pin down that `count_below` over a range of shifts agrees with an eigenvalue count of the tridiagonal built explicitly from the stored alphas and betas. Shifts just below and above the computed smallest Ritz value are the most telling. A second test should check that solution iterates, iteration counts and the Ritz estimate on a fixed problem match the values the current code produces. That holds on a case where beta turns non-finite too.